The benchmark's 4-bit row-loop probe only measures what a single core achieves on the calling thread. It gives no all-core figure, so there is nothing to compare the multi-threaded mat-vec results against. On a shared host the cores together may deliver far less than the thread count times one core, and that compute ceiling should be measured and separated from memory limits. I want the probe to also report the combined rate when every pool thread runs the loop at once, and to state it relative to one thread alone.

Right now the probe calls row_loop_bytes_per_second on the calling thread for weights that fit L1, L2 and neither, plus a 512-column L1 case. It prints GB/s for each. All of that describes one core. When the threaded mat-vec figures come in below expectations, I can't tell whether the cause is memory bandwidth or the cores simply not scaling. That happens on shared or SMT hosts, where the cores are contended.

My plan is to run the same loop on worker_count() threads at once. Each thread gets its own 512×2048 weights, the L2-sized case, so the data stays in each core's private cache and memory is left out of the number. I use plain std::jthread rather than the pool's dispatch path. I only want the loop's instruction throughput, with no dispatch overhead mixed in. Each thread writes its rate into its own slot of a vector, which avoids any sharing. The jthreads join when their scope ends, and only then do I sum the slots. I also measure the same configuration alone first, so the report can give the total, the ratio to threads times alone, the single-thread figure, and the slowest thread. The slowest thread matters because the mat-vecs wait for the last worker.

The threads don't start in lockstep, so their timed windows overlap only roughly. With a window of options.seconds, the skew should be small. I need to add the numeric and thread includes and extend the header comment. For checking, the ratio should come out near 1 on a quiet machine with real cores and clearly below 1 when cores are shared.